The per-row options button in grid action columns opens a pop-up menu, but screen readers are not told so. To assistive technology it reads like the edit and delete buttons beside it. It should announce that it opens a menu, and the other row buttons should stay unchanged.

Today the row-button markup builder gives every named button the same attributes: a name, an id, type="button" and a class. The options entry in kNamed targets "popMenuOptions" through a bare literal, so nothing sets it apart from new, edit or delete. I plan to give that target a named constant, use it in kNamed, and have markup add aria-haspopup="menu" right after type="button" only when the target equals the constant. Comparing on the target string avoids adding another field to NamedButton that only one entry would ever use.

The test for the grid column should check that the options button (popMenuOptions3) carries the attribute in exactly that spot. It should also assert that "aria-haspopup" appears only once in the generated SQL, so edit and delete do not pick it up by accident. The expected ending of the column stays the same, because the attribute sits inside the options button and not after the last button.